The Postgres test server helper has its own private routine for picking an unused TCP port, along with the socket headers it needs. Other test support code probably needs the same kernel-chosen free port, so keeping a private copy invites duplication and drift. The port choice should come from a shared test-support helper. The behaviour should stay the same: a kernel-assigned loopback port, and a pid-based fallback when that fails, so parallel tests still get distinct socket file names.

Today `PgServer`'s constructor calls a file-local `free_port()`. It opens an AF_INET stream socket, binds it to loopback with port 0, and reads the kernel's choice back with `getsockname`. It then closes the socket. If any step fails it returns `20000 + getpid() % 20000`. The port only names the server's socket file, and letting the kernel choose keeps parallel tests from colliding.

I want to move the socket mechanics into a shared support header so that other fixtures can ask for a free port the same way. The shared function should report failure as 0 and not carry the pid fallback. The fallback is a policy of this caller, since here the port is only a file name, and another caller might want to fail hard. So the constructor calls `free_tcp_port()`, and if it gets 0 it applies the same pid-based formula as before. The comment about parallel tests moves to the call site.

After the move, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer used here, so they go, and the new support header is included. I still need to check whether `unistd.h` (for `getpid`, formerly also `close`) stays included elsewhere in the file. The new helper must return exactly 0 on any failure and must close the descriptor. A test should pin down that the helper returns a nonzero port that can be bound afterward, and that two `PgServer` instances built in one process get different ports.